The image CRC and the check that the image fits the device are now split between the device selection and the document, and they meet awkwardly. The device side keeps its own revision counter so the document can tell when a cached CRC is stale. The document should own both questions and its CRC cache, and the device selection should only say when things change.

Today this header declares DeviceImageCrc, ImageCrcComputable and AreasInsideDevice, DeviceImageCrc and AreasInsideDevice taking the image as an ImageView built from runs of defined bytes. DeviceSelection carries a revision counter that grows whenever the device, the banks, the fill byte or the external area change, so a cached CRC from another revision can be recognised as stale. The document already has GetImageCrc(App&) and AreasInsideDevice(App&) in its seam header and reads the device selection only through there. So the real work is duplicated across the boundary, and staleness is tracked through a counter the document has to compare.

I move the CRC and the fit check behind the document's seam. MarkImageCrcStale then tells the document directly that its cached CRC no longer holds, and the revision field goes away. That leaves this header with only the passcode commands, and its comment should say so. I'd rather not keep thin wrappers here that forward to the document, because that splits ownership again. ImageView probably needs to build directly from a MemoryImage now, and the tests should switch to that. The CRC tests here become a test that ImageView::At returns bytes only where the image has them: none in a gap, none behind the last area, none for a default-constructed view.